The sources sit in one flat directory and every header is included by its bare name. That hides which area a file belongs to: backup, the check program, the database layer, inspection, settings or the fleet worker. Backup and restore also depend on a progress type that writes to a console stream. The worker and tests therefore pass a stream just to get silence. I want the code grouped by area, with includes that name the area. Backup logic should report progress without knowing about terminals. A caller that already holds a parsed command line should be able to run the check program without re-parsing its arguments.

Today the check program includes everything flat: "Backup.h", "Progress.h", "CommandLine.h", "Verify.h" and so on. For backup and restore it builds a `Progress` from a style and a `FILE*`. The style is `Progress::Style::Silent` when `line.json` is set; otherwise `Progress::styleFor(out)` decides. The same concrete type is used far from any console. The worker's backup phase builds `Progress silent(Progress::Style::Silent, stderr)`, and the backup and restore tests pass `stdout` with the silent style. The stream argument means nothing there. It only shows that the progress reporter is tied to console output while living next to the backup code.

I will move each file under a folder for its area and update every include. I will also split progress in two. A progress type under backup is what `runBackup` and `runRestore` report to. A console implementation under check keeps the bar, lines and silent styles plus `styleFor`. Places that want nothing printed use a plain silent progress that takes no stream. In the check program I keep the console type with the silent style for JSON mode rather than switching types. That keeps one construction expression for both branches and leaves the output exactly as it is. The parser header moves to check/CheckCommandLine.h, but the type stays `CommandLine`, so its call sites don't change.

I will add a second `runCheckProgram` that takes a `CommandLine` directly. The existing string-list entry point becomes a one-line delegation through `CommandLine::parse`. The help branch and everything after it then behave the same for both callers. What still needs a look: the include paths in the build files, and whether `runBackup`/`runRestore` and the restore service accept the base progress type by reference. Any other code that constructed `Progress` with a stream also has to be found.

The existing progress tests should pin the console behaviour under its new name. One bar is redrawn in place on a terminal. Elsewhere there are plain lines with the exact Czech texts. An error leaves the count where it was. Counting works without a total. The JSON style writes nothing. The backup and restore tests with a silent progress should pass unchanged in meaning.